Passwords can end up in logs and traces, and each place hides them in its own ad hoc way. I want one shared way to mask a password in text: every occurrence replaced by a fixed mask, or the whole value hidden when asked. That way output is consistent and no occurrence slips through.

Today the query tracing masks a password parameter by writing a literal "***" over the value after the equals sign. Any other text that embeds a password, such as a command line, probably needs a different kind of masking. There the password sits inside a longer string and every occurrence must be replaced, not the whole field. Rather than spread string-replace loops around, I want one utility in core utils. It takes the text and the password, plus a flag to hide the whole value. The tracer then calls it with the flag set, so both cases share a single definition of the mask.

The edge cases need care. An empty password must leave the text unchanged, or a naive find loop never ends. With the whole-value flag the result is "***" even for empty input, so an empty password field still reads as masked. The search has to resume after each inserted mask. If it does not, a password made of asterisks would match inside its own replacement. The tests should pin all of these down: multiple occurrences, empty password with and without the flag, a value with commas under the flag, and "**" with password "*" giving six asterisks.